Reading and writing a language file each list the seven translatable sections by hand: menu items, level-2 and level-3 menus, dialogs, messages, catalog menu and catalog level-2. The two lists must stay in the same order and cover the same tables. If a section is added or reordered in one place and not the other, the template written out no longer matches what gets loaded. Keep one authoritative list of sections so that loading and template writing cannot drift apart. The file format and section order must stay the same.

Right now `loadLanguage` calls `translateSection` seven times, pairing each header constant (`kMenuItemsHeader`, `kLevel2Header`, and so on) with its member vector. `writeLanguageTemplate` repeats the same seven pairs in the same order through `writeEntries`. The two sequences agree today, but only because they were copied by hand. Nothing ties them together, so a future section could easily be added to one and not the other.

I'll put the pairing in a single static table of header and vector pairs, declared privately in the class next to the vectors. Each entry holds a `const wchar_t*` header and a pointer-to-member `std::vector<LanguageEntry> LanguageTable::*`. Both functions then loop over that table and reach the vector through `this->*section.entries`. A pointer-to-member fits because the table is static and shared, while the vectors belong to each instance. A table of plain pointers would need building per object. I'm not using a lambda or a visitor taking a callback, because the load side needs non-const access and the write side const access. One static table dereferenced through `this` covers both, since the const member function gets a const reference.

The array size of 7 is written in the class declaration, so the definition may list at most seven entries. I keep the order the original calls used, so template output and the order of loading are unchanged. The header constants have to be initialised before the static table is, which is probably fine if they are constant-initialised, but I should check how they are defined. A test should write a template, load it back, and confirm each of the seven sections round-trips into the right vector, in the right order.